The teleport section of a save file is not really read or written today: it is treated as a pending, placeholder list, the same way pictures and common events are. Saves should load and store the party's teleport destinations properly, so that they survive a save and reload.

Right now the TLcfgSaveData constructor installs a generic TLcfgPendingList for three chunks: ChunkPictures, ChunkTeleport and ChunkCommonEvents. That list is probably just a placeholder that carries the raw chunk without interpreting it, so teleport destinations never reach game state. The actors chunk, by contrast, gets a typed list plus a clear callback for a new game. I want teleport handled with the same care, but the teleport record layout and its reset behaviour belong to the teleport state code, not here. So I take ChunkTeleport out of the pending loop and let the state side register itself through a hook in state/teleport.h, called with *this at the end of the constructor, instead of spelling out another InstallList call inline.

Pictures and common events stay pending. That hook, and whatever it installs, still has to be written, and it must register under ChunkTeleport itself so the chunk is not left without a handler. A test should round-trip a save with several teleport entries and check they come back unchanged, and also check that starting a new game leaves the list empty.